The printing code still mixes Spanish shorthand into the names of its own logic. The dish kind is Carta. The ticket's à-la-carte section and its quantity helper say carta. The footer blank-line parser is lineas_pie, and other helpers carry Spanish names such as comprobar_conexiones and esFechaDeTrabajo. Rename these to plain English that says what each one is, so the print path reads consistently. Printed output and behaviour must not change.

Right now the à-la-carte kind is DishKey::Kind::Carta. It is used in markedDishes, in printCartaLines, in the journal's dishOf and in a benchmark. ticket::Content keeps a carta vector, and quantities are formatted by cartaQuantity. sendTicketsAndComplete reads the footer blank lines through lineas_pie. The English comments already say "à-la-carte line" and "the blank lines after each ticket", so the code names lag behind the vocabulary the comments use. I rename the enumerator to ALaCarte, the vector to aLaCarte and the quantity helper to aLaCarteQuantity. lineas_pie becomes blankLinesOfField. In the same pass, comprobar_conexiones becomes checkConnectionSources, esFechaDeTrabajo becomes isBusinessDate, and stepLineas becomes stepBlankLines.

This is a pure rename, so I keep every user-visible string exactly as it is. The " ***** ARTICULOS CARTA *****" section title stays, the journal still stores "C" and "M", and the field's error messages stay in Spanish. I also leave the Visual-Basic-style handlers and globals alone (g.lineaspie, UpDown1_*, the lineasp field), because they map to the form and settings. Every caller has to follow: this file, the reprint path, the journal, the ticket composer and the benchmark. Anything I miss probably shows up as a compile error. The tests worth keeping are the existing ones: a composed ticket's text stays identical, and a journal round-trip still reads a "C" row back as the à-la-carte kind.